The drawing code and the people-count code each state their own version of who an item's scope covers. The drawing side works on translated ids; the counting side compares the factory and department text. The two can disagree, for example when a scope names a factory or department the roster lacks. The count shown must always match who can actually be drawn.

Right now Eligibility::setScopes turns each ScopeRow into a private Rule. An empty CompCode or DartNo becomes kAny. Anything else becomes roster.factoryIdOf or departmentIdOf. matches then compares ids. countInScope, meanwhile, compares CompCode and DartNo as strings against the group's factory and department. kAny sits one below RosterTable::kNoGroup, and a code unknown to the roster probably maps to some sentinel id. That makes it unclear whether such a rule matches nothing or matches rows that lack a group, and the string comparison may give a different answer. I want one statement of the rule, a matches method on ScopeRow, and both places should call it.

I won't call the string comparison for every row on every inScope call. Each Scope keeps its ScopeRows and caches a bool in an unordered_map keyed by groupKey, which packs the factory id and department id into a quint64. The bool is computed once per pair the roster actually has, from the roster's factory and department strings. inScope and the pool building then use groups.at. That works because every roster row's pair is filled in first. The Rule struct, kAny and the static matches go away. A test should cover a scope naming a factory absent from the roster, so that nobody is eligible and the count agrees. It should also cover empty fields acting as wildcards.